The widget fuzz harness covers only four dialogs: loading, banker, bet and chip. The action-selection bar, the insurance offer, the timer/limit panel and the current-seat marker also parse their layout from script resources. None of them is exercised, so a malformed script or odd state for any of them goes untested. Extend the harness so those four widgets are also built from fuzzed scripts and driven through their main state changes and animations. The timer panel should be driven even when its script only partly loads, since its calls are expected to hold up on a half-built panel.

Today the harness unpacks four archives (loading, bankerdlg, betdlg, chipdlg) into a scratch resource folder. It picks a script with `knobs % 4`, overwrites that script with the fuzz bytes, and then builds the matching widget. The switch falls through `default` to ChipDlg. Each widget goes through the generic `run` lambda: Create from the path, Show, its own `Drive` overload, then Render. Four more widgets load from scripts the same way and are never reached.

I'll add the autoselect, insurancedlg, timeinfo and currentctrl archives to the scratch setup and their scripts to `kScripts`. The hard-coded 4 should become a count derived from the array with `std::size`, so the selector and the table can't drift apart again. ChipDlg moves to an explicit `case 3`, the three new widgets take cases 4 to 6, and the seat marker becomes the new `default`. The ids IDD_AUTOSELECT, IDD_INSURANCE, IDD_TIMEINFO and IDD_CURRENTSEAT and the headers need checking to be sure they exist under those names.

Each new `Drive` uses the knob byte to reach unusual inputs. For AutoSelect, I pass flags built from knobs, signed amounts that can go negative, and a count below zero, then DisableAll, a sane call and HideAll. For InsuranceDlg, I call ShowDoMode with the raw knob byte and then with 0x40. For TimeInfoDlg, I start the clock, set a limit with a negated knob, and step the limit-in and limit-out animations across their time windows before hiding and stopping. For CurrentSeatCtrl, I pass a seat index that can come out as -1 (cast to uint16 for ShowCircle). I also start a countdown and tick both the circle and the countdown over a span of time.

The timer panel is handled differently on purpose. `run` returns early when Create fails, which would hide the case I care about: a script that half builds the panel. So case 6 ignores Create's result and drives the clock anyway. The comment says every call must stay safe on a partial build. If that isn't true today, the fuzzer will show it, and that is the intended pressure.

The rendering side also needs care. Some of these widgets are probably rendered only when their panel sits in the screen's entry list, which the real frame sets up. Without that, Render would skip them and the fuzzing would be shallow. I'll add a small `listed` helper. It registers `widget.panel` as a CHILD_PANEL when the panel exists and `IndexOf` does not already find it. The helper takes DialogBase so every widget shares it, and the `IndexOf` check avoids adding the panel twice for widgets that register themselves. I call it after Show both in `run` and in the timer path. I need to confirm that `IndexOf` returns a negative value for a missing entry, and that DialogBase exposes `panel` with `Get()`.

A test should confirm three things. Every index from 0 to kWidgets−1 maps to an existing script and an unpacked archive. A seed for each new widget builds and renders without crashing. And a truncated timeinfo script, where Create fails or only part of the panel is built, still runs through Drive and Render cleanly.